The resolver tests declare every slot in the class and then define its body again further down as a qualified out-of-class member. Each test therefore lives in two places, and the two lists can drift apart when tests are renamed, added or reordered. Some slots in the neighbouring discovery test classes are already written inline, so the style is also mixed. I want each test written once, in place inside its test class, keeping the same test names, order, data rows and assertions. Nothing about what is tested should change.

Today TestDiscoveryResolver declares nine private slots: dottedDecimal with its data function, answers, timesOutAndCancels, lateAnswersAreDropped, eventsServicedWhileWaiting, and the two sandbox-only real-resolver tests, one of them data-driven. The bodies follow the class as TestDiscoveryResolver:: definitions. Adding or renaming a test means editing both the declaration and the definition. Because QtTest finds the slots through moc, a declared slot with no definition fails only at link time, and a definition with no declaration fails to compile. The duplication catches mistakes, but it is bulky and adds nothing.

I am moving each body into the class at its declaration. The slot order in the class is the order QtTest runs the tests, so I keep exactly the current order: dottedDecimal_data and dottedDecimal first, and realResolverTimesOut last. QtTest pairs a data function with its test by the _data suffix, not by position, but keeping each pair together keeps things readable. The other discovery test classes, for netview and the Windows finder, get the same treatment so the suite reads one way. They already have small inline slots such as initTestCase and init, which shows that inline definitions work fine with moc there.

I considered the other direction too: keeping the declarations and moving the few existing inline bodies out of line. That would keep class bodies short, but it keeps the double bookkeeping that is the actual annoyance. These are test fixtures that nothing else includes, so a long class body costs nothing.

A few details need care. realResolverTimesOut defines a local struct Counting that derives from SystemNameService and overrides lookup. A local class inside an inline member function is just as legal as inside an out-of-line one, and the Resolver still takes ownership through std::unique_ptr<NameService>, so nothing changes there. The lambdas capture by reference, and the single-shot timers use rig.r as their context, which behaves the same inside the class. The comments above answers and eventsServicedWhileWaiting have to travel with their bodies. The extra indentation makes the formatter rewrap a few lines: the dual-address answer call, the continuation of the Counting lambda, and the rows table in dottedDecimal_data. That is whitespace only, and I will check that no string literal or address changes while rewrapping. None of the helpers (Rig, outcome, QN_SKIP_OUTSIDE_SANDBOX) are touched, and runResolverTests still creates TestDiscoveryResolver the same way.

The values in the tests stay exactly as they are. Those include the 5000 ms default timeout, the 200, 100 and 400 ms test timeouts, the elapsed bounds, the 15000 ms wait for stale answers, the expected strings such as "error: Host Lookup Timed Out", and the data rows with their leading-zero and rejection cases. Since the meaning of the tests must not move, I will compare the old and new bodies token for token instead of trusting my eyes across the reflow.

As for verification, no new test is needed, because this is not a behaviour change. What I should confirm is that the test binary lists the same functions in the same order, with the same data tags, before and after. Running with -functions and with the data-driven rows expanded should show this. Then the whole suite should pass as it did, with the sandbox-only cases still skipping outside the sandbox. The netview and Windows classes should get the same check, since they are reshaped at the same time.